A batch conversion can only be stopped by returning false from the progress callback. That callback runs only after a file finishes, so a window that starts a run and does not wait on it cannot end the run until the next file completes, and it cannot stop it at all before the first one. Callers also get only a free-text message for each file that failed, which is hard to act on. I want a way to stop a run from any thread so that no further file starts. I also want each unwritten file to report why, as a kind the program can check. A run that converted nothing should count as cancelled, not finished.

Right now RunBatch shares a single `cancelled` atomic between the workers and the calling thread, and only the progress callback sets it. Each worker checks it before starting each file. The calling thread waits on `ready` until `finished` has something in it, hands that to the callback, and sets `cancelled` when the callback returns false. When the loop ends, status is Cancelled exactly when `cancelled` is set. ConvertOne and the overwrite check put a human-readable string into `item.message` and leave nothing else the caller can branch on.

For the external stop I'm adding an optional `const std::atomic<bool>* stop` to TBatchOptions and a local `stopped()` lambda that is true when either `cancelled` or `*options.stop` is set. Workers and the main loop both check `stopped()` instead of `cancelled`, so there is one way to ask "should we quit". I could have had the caller flip `cancelled` itself, but that is a local, and the options struct is how callers already pass things in. A pointer to a const atomic also keeps ownership with the window.

The hard part is waking up. The calling thread can be blocked in `ready.wait` for a file that will never arrive, because a worker saw the stop and returned without pushing anything. To handle that, a worker that bails out takes `mutex` and calls `ready.notify_one()`. The wait predicate becomes `!finished.empty() || stopped()`, and if the thread wakes with nothing queued it loops back. On that next pass the `stopped()` branch joins the workers, drains whatever is still in `finished`, and breaks out. Setting the flag from outside does not notify anyone, so the stop is noticed once a worker reaches its next check and sends the notify. Workers already inside ConvertOne finish their file, and that file is still reported, which matches the documented promise. Final status changes to `done < total`. A run stopped before any file started ends up Cancelled with zero calls, while a cancel that arrives after the last file finished still counts as finished. I'll note that second case in the TBatchProgress comment.

For failure kinds I'm adding an enum TBatchFailure with None, CannotOpen, CannotRender, CannotSave and WouldOverwrite, plus a `failure` field on TBatchItem. Each existing error path in ConvertOne sets it next to the message it already writes, and the refused-overwrite path in RunBatch does the same. The messages stay as they are so current callers keep working. Any window that probably inspects messages should get a look to see whether it would be better off switching to the kind.

Tests should cover both parts. The existing mixed-failure test should sort the collected kinds and expect exactly CannotOpen, CannotSave and WouldOverwrite. A new test should start with the stop flag already true over two photos. It should expect status Cancelled, zero written, zero failed and zero callback calls, and an output folder that stays empty. That pins down that no file starts after a stop and that a run which converted nothing reports Cancelled.